Once the paper roll has filled its fixed-height image, further text lines and raster images still get drawn at rows past the bottom of the image. Output beyond the end of the roll should simply be lost, like real paper running out, and nothing should be drawn outside the image.

Both `printLine` and `printImage` ask `addRows` for a starting row `top` and then draw from there. They never compare `top` or the rows below it against `image_.height`. `addRows` probably stops growing the image once the roll limit is reached but still returns an advancing offset, which puts the draw positions past the image. The fix belongs at the two call sites, because `addRows` still has to advance the paper position. In `printLine` I return early when `top >= image_.height`. I clear `line_` first so the lost text does not carry over into the next line.

For `printImage` I work out how many scaled dot rows still fit, rounding up with `scaleY`. The loop over the 8-dot bands `k` stops at the first band whose starting dot row does not fit. When `top` is already past the end, `fitting` is zero or negative, so no band is drawn. A band that starts inside but ends past the bottom is still partly drawn, so I need to check that the per-pixel draw clips at `image_.height`. Tests should print lines and images past the roll's end and check that nothing is drawn, that the buffered line is discarded, and that an image straddling the bottom edge is cut off without errors.